Today the metadata check rewrites the user's options while the input files are opened. It switches analyses off and sets the position, velocity and attitude "available" flags, so the options no longer match what was read. The report writer, the trajectory statistics and the comparer all work from that mutated options object.

I want what the input files actually carry kept apart from the options as the user gave them. The settings that result for a run should be derived from the two, and the report writer and its collaborators should work from that derived view. Reports must come out the same, and tests must be able to describe a trajectory's contents directly.

Right now every test in this file builds a pathscore_options, passes its address to writer.initialize, statistics.initialize or comparer.initialize, and the trajectory report is read back through output_names(options). The deviations test fakes a trajectory without standard deviations by setting position_available_, velocity_available_ and attitude_available_ to false on the options. That only works because the metadata check writes those flags into the options themselves. Once the check returns what the file carries instead of editing the options, the flags stop being the place to describe input contents. The components then take a run plan built from the options plus what the trajectory (and maybe the reference) carries.

So the tests move to that plan. Where a test only needs plain options, I wrap them, as in run_plan(options) for the statistics and the comparer. For the writer I construct a named const plan before calling initialize, since the writer probably holds on to it and a temporary could dangle. I have to check whether the statistics and comparer copy what they need at initialize. If they keep a reference too, the temporaries I pass them are a problem. The report file name now comes from plan.names().trajectory_report(), so the output_names include goes and the run_plan header comes in.

I keep write_trajectory_report in two forms. The form taking a plan does the work. The form taking options just builds a default plan and delegates, so the many tests that need nothing special stay short.

The deviations test needs the most thought. The old version turned on velocity statistics and marked everything unavailable. The case I want is narrower and more telling. The trajectory carries only the velocity's deviations: every entry of std_position_columns set to -1 and std_attitude false. The covariance analysis is still requested, and velocity is not analysed, so I drop velocity_stat_ON_ = true. Whether it then defaults to off needs a look at the options defaults. Under those conditions no STD_ row should appear, and the deviation part should be just the empty line after the attitude rows.

There is a trap here. If the plan reacted to missing deviations by turning Cxx_analysis_ON_ off, the "no STD_" expectation would pass for the wrong reason. I add an assertion that plan.options().Cxx_analysis_ON_ is still true before writing, so the test pins down that the writer itself leaves out deviations the trajectory doesn't carry. I pass nullptr for the reference contents and for the error report, since nothing should be warned about here.

In the failure test, the plan construction now sits inside the try together with initialize. A throw from either still lands in the e_any handler that checks the path of the report that could not be created, which here is the missing/run_REPORT.txt file. The other reports (comparison, residuals and redundancies open states, title blocks) should come out identical, and the existing expected-text comparisons already pin that down. The input-manager and metadata-check tests are moving in step: they assert that the plan switches velocity off while the caller's options keep velocity_stat_ON_ true.